The video area has two problems. Whenever anything else in the window repaints, such as a label moving near the video, the picture gets redrawn with it. That costs rendering work even while playback is paused. Also, when the video window is hidden, the video keeps being decoded although nobody can see it. What I want: repaints of neighbouring widgets never redraw the picture. While the area is hidden, no picture is decoded, but the sound plays on without a gap. When the window is shown again, the picture returns promptly. Clicks on the picture must still reach the engine as mouse-down events.

Right now MpvView is a QOpenGLWidget. mpv draws into it through its render API: there is a render context, paintGL, and a mousePressEvent that turns presses into the engine's MouseDown. Because the widget is composed into the window together with everything else, a repaint anywhere in the window probably drags the video through another draw. The widget also does nothing about visibility. A hidden view leaves the engine decoding video frames that nobody sees.

I am moving the picture onto a native surface. MpvView becomes a plain QWidget that holds the surface in a container, and it exposes the surface through surface(). A native window is presented on its own, so repaints of siblings should no longer touch it. For the hidden case, MpvView reacts to show and hide events and calls the engine's new setPictureShown. That sets mpv's "vid" to "no" while hidden and back to "auto" when shown. I could instead reuse setRendererAttached and switch the output to null. But that only discards frames after they have been decoded; turning the track off is what actually stops decoding. One edge case is bringing the track back. Without "initial-audio-sync" set to "no", mpv could hold the sound back until the picture catches up. The engine test renders a clip once plainly and once with the picture switched off mid-play, and expects the same sample count on the first channel with every sample there within 1e-3.

The press test has to change as well. Presses now land on the native surface, not on the view, so the test sends the mouse press to surface(). The expected code and shift values stay as they are.

For repaints, the test puts a QLabel banner in the host and plays the red clip until the view is mostly red. It then pauses and waits 300 ms so any in-flight frame settles. Next it records the surface's framesDrawn, moves and repaints the banner twenty times, and checks that the count has not changed. Pausing matters here: with the clip running, new frames would legitimately bump the counter.

For hiding, the test reads "vid" straight from the mpv handle. It plays the clip until the picture is red, notes the position, and hides the host. It then waits for "vid" to read "no" and for the position to move more than 0.5 s past the noted value, which shows the sound kept going. After that it shows the host again and waits up to 5000 ms for the red picture. It logs how long that took, then checks that "vid" is no longer "no". Timing is logged rather than asserted, since it varies between machines.